Resolving an element's geometry builds a fresh resolver on every call, and its two bookkeeping lists allocate on the heap even though most resolutions touch only a handful of elements. This per-call overhead should go, with identical results, cycle detection and caching.

Today `geschuetzt` returns a cached value when the element is already in `fertig`, which is a vector of pairs. It rejects elements already listed in `inArbeit` as unresolvable. Otherwise it pushes the element, computes, pops it and appends the result to `fertig`. Both members are `std::vector`, so every resolver pays for allocation. The comment I am adding to the header says the free functions make a resolver per call. I am switching both members to an inline small list from kernel/Kleinliste.h, with capacity 16 for the in-progress stack and 8 for the finished cache. The cache entry becomes a named struct `TFertig` with `Element` and `Wert`. Inside `geschuetzt`, the structured binding turns into member access, and `emplace_back(e, wert)` becomes `push_back({e, wert})`. The small list probably offers neither a pair element nor emplace.

I still need to check that `TKleinliste` offers `begin`, `end`, `push_back` and `pop_back` so that `std::find` keeps working. I also need to check what it does past its inline capacity. If it spills to the heap, deep chains stay fine. If it only asserts, a longer chain would break. A test should resolve a chain longer than 16 elements and a shared point used twice, then compare the results. It should also confirm that a self-reference still yields rcUnaufloesbar.